The test sources and the library don't follow one brace style. Function and method bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some calls are also wrapped earlier than the line width needs. The whole project's C++ should follow a single style: opening braces on the same line as the signature, and lines wrapped only where they have to be. Every file should look the same, and running the formatter should not make a noisy diff. Behaviour must not change at all.

Today every free function and test body, and every member function whose body spans several lines, in this round-trip property test puts its opening brace on its own line. Examples are EnvironmentNumber, Pick, Chance, PlainName, IsPlain, the RoundTrip members such as Run, MakeFiles and VerifyAll, and the TEST body. The struct, class, namespace and switch/if/for blocks in the same file already attach the brace. So the file mixes two conventions, and the other test helpers and the checker source do the same. The rule I want is simple: a function's brace attaches to its signature, just like every other block's brace.

The cause is probably the formatter settings, which are still worth a look. They seem to ask for a break before function braces only, and they seem to wrap some long expressions more eagerly than the width needs. In MakeFiles, the `longest` initialiser is split after the `=` even though the whole ternary fits on one line at that indent. The `folded.compare(...)` call inside the extension-clash check is also broken at an odd spot. Once the brace rule changes, the formatter should join the first into one line and pack the second's arguments more tightly.

I'll fix this by changing the style rules and reformatting the whole tree in one pass, not by editing files by hand. Fixing only this file, or only the places I notice, would leave the same mix everywhere else. The next formatter run would then undo or redo work across unrelated changes. Doing every file at once keeps later diffs readable. That is why the related helpers change at the same time: the call-log fault hook, the creating/read-error sweep test, the list-parser fuzz target and the checker implementation. A side effect appears there too. An empty constructor body like TFileChecker's collapses to `{}` on the initializer line, and a short template declaration can sit on one line with its function.

Nothing here may change meaning. Every edit is whitespace or line placement. No token is added, removed or reordered. That matters most in the places where reflowing could look like a logic change. The extension-clash expression must keep its `&&` and its compare arguments in the same order. The IsPlain condition keeps its layout. String literals such as the PlainName character set and the Describe text must stay byte for byte the same. I should also check that no comment gets rewrapped in a way that changes its meaning. Comments here carry real constraints, such as the note that Windows counts the whole path against 259 characters.

There is one edge case. Lines that were already too long, or that the old settings wrapped by choice, may now wrap differently. The new settings must still honour the same column limit, so no line grows past it. A mechanical run over every source file handles this consistently. Afterwards I'll read the diff again to make sure only layout moved.

For verification, the main test is that the build is unchanged and the existing suites pass as before. That covers this round-trip property test under its default seed and round count from HASHKEEP_PROPERTY_SEED and HASHKEEP_PROPERTY_ROUNDS, the read-error sweep and the fuzz target's consistency check. On top of that, running the formatter again over the reformatted tree should produce no changes. If a format check runs in CI, it should start enforcing the new style, so the mix can't come back.